The mail message tests carry their own copy of two bits of scaffolding that other test files also copy: pinning the process time zone to three hours east of UTC around the suite, and reading a stream's full contents into a byte array. These copies can drift apart and make the tests noisier to read. The mail message tests should use the shared versions that the other tests use, and behave exactly as they do now.

In this test file, MailMessageTest is a gtest fixture. Its SetUpTestSuite sets TZ to "<+03>-3" and calls tzset, and its TearDownTestSuite unsets TZ and calls tzset again. The same fixture sits word for word in the date parser test. attachmentBytes saves the attachment into a new stream, sizes a QByteArray to GetSize, rewinds, and reads. The stream and container tests each have their own bytesOf, and the declaration-region test has contentOf, all doing the same read. Keeping one shared stream reader and one shared fixed-zone fixture under the tests tree removes these copies. I turn MailMessageTest into a using alias for test::FixedZoneTest so the TEST_F bodies stay as they are, and I drop the cstdlib and ctime includes, which only the zone code needed.

One edge case is position. The shared bytesOf, like the stream tests' version, probably puts the old position back after reading. The local copy here left the stream at its end. attachmentBytes throws the stream away, so that makes no difference here. The existing decoding and attachment tests already cover the result: their expectations about dates and the 0–255 bytes must come out the same.